Several uninstall page tests begin with the same five steps: open the page, click "Uninstall", wait for "Show warning(s)" to appear, click it, and run one more frame. The sequence is copied into each test that starts from the expanded warnings view, including one test that runs inside a loop. Any change to how that view is reached means editing every copy, and the copies can drift apart. The tests should reach the expanded warnings view through one shared step in the fixture. Each test should still fail clearly if the view never shows up.

Right now the tests AFailingRemovalRetryShowsItsFailureViewAndRetriesAgain, ExitFromTheWarningsViewStartsTheScriptOnce and RetryFromTheWarningsViewLeavesTheScriptToTheRetrysResult each repeat the same setup. They call open(h), click "Uninstall", assert frames_until(h, "Show warning(s)"), click "Show warning(s)", and call h.frame(). The fixture already has open() and a static frames_until() that polls until text appears or a 60-second deadline passes. A fixture member that bundles the whole sequence is the natural fit.

The awkward part is the wait. ASSERT_TRUE cannot go inside a helper that returns a value, and even in a void helper it would only return from the helper, so the test would keep going. So I'll make the helper return bool: false if the "Show warning(s)" view never comes, true after the details are open and one frame has run. Each caller wraps the call in ASSERT_TRUE, which keeps the fatal stop inside the test body. This matches how frames_until is already used. I'll make it a non-static member because it calls open(), which is probably non-static and may use fixture state. I'll stop the helper at the extra frame and leave what follows to each test, since the next steps differ: Retry, Exit, or recording removal->calls() first.

The loop case in RetryFromTheWarningsView still works, because the helper takes the Harness by reference and runs on each iteration's fresh h. Nothing else needs to change. Behaviour has to stay exactly the same, so the helper must click the same labels and run the same single trailing frame. The existing tests are the check: they should pass unchanged, and a missing warnings view should still fail at the call site.